When two files in one run are named to the same output, the clash is only noticed once the later file claims the name. By then the existing-output handling has already run against a file this run wrote, so it may replace, skip or ask about it. The later file should instead fail, or get a new name when If Output Exists renames. This should hold whether or not the earlier output is on disk yet.

At present `OutputClaims::Claim` locks `mutex_`, finds or creates the folder's entry in `owners_`, and refuses the name when `place.rest` is held by a different index. The refusal reason is "the output … was written by … earlier in this run". The runner, though, calls `ExistingOutput` first whenever `place.exists`. So a name an earlier file of the run took is treated like an output that was there before the run. I want the runner to ask, before deciding anything about an existing file, whether an earlier file holds the name.

I'll pull the lookup into a private `HeldLocked` that expects the lock to be held already. `Claim` will use it, and so will a public `HeldByEarlier` that takes the lock itself. Going through one helper keeps the reason text identical on both paths and avoids locking twice. The lookup uses `find` on `owners_` instead of `operator[]`, so a query adds no empty folder entry. An entry owned by the same index does not count as held.

The runner then fails the file unless If Output Exists renames. `SkippedBeforehand` must not skip a file whose output this run wrote. Tests should cover both settings with two inputs mapped to the same output, and the skip-before-converting path.